Controls whose coordinates sit exactly on the 32-bit integer limits are wrongly refused on XML import. A control at x="2147483647" or y="-2147483648" gets its place dropped, even though the document can store those values as they are. Import should accept every coordinate that fits in a 32-bit integer, including both extremes, and should still refuse values beyond them and non-finite values.

IsStorableCoordinate first truncates the value. It then requires the result to be strictly greater than int32 min and strictly less than int32 max. That excludes the two endpoints, which are perfectly storable. So a control placed at 2147483647 or -2147483648 is treated as out of range and reset to 0, and the caller probably raises an alert for it. The fix is to make both bounds inclusive. I'm also restructuring the function: bail out early on non-finite input, and truncate once into a local. Both endpoints are exact doubles, so comparing against static_cast<double> of the limits is exact. Truncation still lets 2147483647.5 pass, which should be fine as long as the caller also truncates before storing. That is worth checking.

The existing test only uses 2147483646 and -2147483647 for the "Fine" control, so it never touches the boundary. I'll move it to the exact limits. That makes the test pin down that the control produces no extra alert, keeps x and y unchanged, and still exports stably. I compare y against -2147483648.0 so the literal isn't read as negation of 2147483648, which does not fit in int and so takes a wider integer type.